When a large Chrome archive is fetched in four parallel ranges and the program is killed part-way, nothing records what those ranges had already written. On the next start the downloader cannot tell what it already has, so it asks for the whole file again, throwing away possibly hundreds of megabytes. A clean exit keeps the progress; a crash, kill or power loss does not. A killed run should lose at most a bounded slice of work, and a restart should only ask for what is missing. The existing range tests should also cover being killed, not just exiting cleanly.

Today the ranged path records what the ranges kept only when a try ends or the downloader shuts down cleanly. At the start of a try, `startRanges` sets `m_rangeKept` from `m_record.kept`. After that, `keepRanges` and `saveKept` write the record at the end. A killed process never reaches that point. The staging directory is left holding whatever record existed when the try began, so the next run sees no progress from the ranges and starts over. The single-stream case does not have this problem, because its part is simply the file's leading bytes, however many there are.

The fix is a periodic checkpoint, driven from `fileDownloadProgress` while ranges run. Each time progress has moved by the smaller of a sixteenth of the file and 64 MiB, a copy of the record goes to disk with each range's kept count. That bounds what a kill can lose. I could have saved on every progress signal, but that would write the record far too often. Saving only at try boundaries is exactly what fails now.

The checkpoint must only claim bytes that are actually on disk. `RangeFetch::kept()` counts everything received, including data still queued in the sink. So I need a separate `written()` that subtracts what the sink still has pending, and returns 0 once a write has failed. The main range gets the same treatment: its pending bytes are subtracted if the sink is busy, and it counts 0 if `m_mainWritten` is false. Claiming too much would leave a hole in the file after a restart, while claiming too little only costs a re-fetch. The checkpoint also skips when there is no partial record or no ranges. `m_checkpointed` needs resetting in `startRanges`, so that each try measures its interval from its own starting point.

The test is harder, because a clean teardown writes the full record and hides whether the checkpoint worked. I can simulate a kill by freezing the staging directory before the downloader is destroyed. In the restart branch the test first waits until `downloadCurrent` reaches the size minus the held bytes. It then checks that exactly one `.staging-*` directory exists, and for the kill mode copies it with `cp -a` into a `QTemporaryDir`. After the new downloader is constructed, the test deletes the directory the clean exit rewrote and moves the snapshot back into its place. What the next run sees is then only what the checkpoints wrote.

To express three outcomes, the `restart` column becomes an int: 0 for no restart, 1 for a clean exit, 2 for a kill. The existing rows move over unchanged. For the kill row I cannot pin the exact Range headers. Where each range stood at the last checkpoint depends on how the four fetches raced and how much the sink had flushed. Asserting offsets would make the test flaky.

What the kill row should pin down is that the file is never asked for whole again. Probably only one request in the whole run goes out without a Range header, so `rangeHeaders()` should contain exactly one empty entry. Before that, `currentBuild` must reach 3002, which means the reassembled archive passed its checks. Finally, the staging directory must be cleaned up, which I wait for with `stagingIsGone()`. The test then returns early, skipping the precise range comparisons the other rows make.